The game plays no sound effects. When a turn passes or an attack is ordered, nothing is heard. Sound effects should be added for these events, read from a sounds/ folder that sits next to the other read-only data (cards/, data/). Whatever window is open, the player should get this feedback.

The path class already finds read-only files below dataFolder() through resource(). That call takes a relative path such as "cards/Afrika.mgi" and matches each part without regard to case when the exact name is absent. A sound player needs to turn a name like "attack.wav" into a file path. I could have callers build "sounds/" + name themselves, but that spreads the folder name through the player code. A small soundFile(name) that prefixes "sounds/" and passes the result to resource() keeps the layout in one place and still gets the case-tolerant lookup. I also update the dataFolder() comment so it lists sounds/.

Elsewhere, Program sets a default NoSound player. It connects GameSession's ticked and attackOrdered signals to play cues, so sounds are tied to the session rather than to any one window. A test should check that soundFile("attack.wav") resolves under dataFolder()/sounds, including when the name on disk differs only in case.